The Plot Setup and Modify Plot dialogs each handle their X and Y axis fields separately. That code is duplicated, and the two dialogs can drift apart. The shared helpers accept a pair of axes and write into one plot-definition layout, which is awkward for both dialogs.

A log scale can also be accepted with a minimum that does not allow one. The dialog should refuse it with a message naming the axis, put the cursor on that minimum, and never store a log scale that cannot be drawn.

Both dialogs should show, check and store every axis the same way, using one shared set of rules.

The axis helpers in this file are tied to the plot definition. StoreLimits takes both axis field sets and a TPlotDef, then chains four storeLimit calls into XMin, XMax, YMin and YMax. Each maximum is checked against its own minimum. StoreTicks loops over the two tick fields. It beeps and selects only the first bad one, and only when asked to refuse. ShowFormat and StoreFormat touch only the style and digit combo boxes. The Linear and Log radio buttons are not handled here at all, so each dialog probably sets and reads them itself. Nothing here checks whether a log scale fits the minimum the user typed.

I want one axis at a time. That means a small view, TPlotAxis, that refers to an axis's Min, Max, Ticks, Format, Log flag and Name. Each helper then takes a field set and one such view. I pass it as a const reference because its members are references into whatever the dialog stores: the plot definition for Modify Plot, and whatever Plot Setup builds. The helpers still write through it. Keeping the paired signatures would force both dialogs into the XMin/YMin naming of TPlotDef, and it would hide which axis failed.

StoreLimits now also does the scale check. After both limits read cleanly, it asks ScaleFault with the axis name, the Log radio state and the minimum. If a fault comes back, it shows it with MsgBox, puts focus on the minimum field with its text selected, and returns false. StoreScale sets Log only when the radio is checked and LogScaleFits accepts the minimum. So a caller that stores the scale without first passing StoreLimits still cannot end up with an impossible log axis. ShowScaleAndFormat checks the matching radio button and shows the format as before. Style "F" stands for Fixed 1, "E" for Fixed 0, and the combo is blank otherwise. Digits outside 0 to 9 show no selection. ShowLimits writes Min and Max through RealToText using the axis's own format.

Several details need care. The focus-and-select pair is now a local refuse helper. StoreTicks' flag therefore becomes refuseIt, so the parameter does not shadow the helper. The old tick loop refused only the first bad field. That now depends on the callers: they must call the X axis first and stop at the first failure, both for ticks and for limits. Otherwise two fields would fight for focus, or two messages would appear. The order within StoreLimits stays the same: minimum first, then maximum checked against it.

The callers need reworking too. Both dialogs move their shared construction into a common TPlotDialog base. That base probably builds the axis groups, pickers, check boxes and buttons. The dialogs then call these helpers once per axis. I also add PlotDialogFont here, a bold 11-pixel DejaVu Sans, so both dialogs can share one font. The include moves from the plot definition header to the axes logic header that declares TPlotAxis, ScaleFault and LogScaleFits. The older axis header in plots_tables drops out of the dialogs' includes, and that header still needs a look to see whether anything else uses it.

Tests should cover several cases. Log checked with a minimum that does not fit gives a message, focuses and selects the minimum, returns false, and leaves Log unset after StoreScale. The same minimum with Linear is accepted. A maximum not above the minimum is refused before any scale check. A bad tick text beeps and takes focus only when refuseIt is true. ShowScaleAndFormat checks the right radio button and the right combo entries. ShowLimits writes values in the axis's own format. The existing dialog tests should pass unchanged in both dialogs.